When a server drops the data connection mid-upload, for example because the disk is full, Put fails and reports only a generic "data connection closed" message. The server's own reason is lost. Worse, its reply stays unread on the control connection and throws the next command out of step. Put should still fail, but it should report the server's reply and leave the session usable for Quit.

Right now, when FileSender returns Closed, transfer() calls localFailure with a fixed text saying the data connection closed. The server sent a reply on the control channel to explain the drop, such as a 452, and nothing reads it. LastReply therefore never shows the real reason. That reply is then taken as the answer to whatever command comes next, so a later Quit reads the wrong code. The fix is to reset the data socket and then call expect with an empty set of accepted codes. That way the server's reply is read and kept as LastReply, and the failure still returns false. I don't want to guess which code the server will send, so an empty accept set fits. I also reset the data socket first, because some servers probably wait for it to close before they reply.

The test uses the scripted server with dropAfter at 100000 bytes and dropReply "452 Disk full". The upload is an 8 MiB file, big enough that the drop hits while sending rather than after the last write is buffered; the FileSender buffer constants still need a look to confirm that size clears them. It should check that Put returns false, that LastReply().text is exactly "452 Disk full", and that Quit then succeeds, which shows the control channel is back in step.